When a file system keeps no birth time, the saved-file ownership check can be wrong. A later save by another run can land on the same inode number that a freed file had, and we still treat that file as our run's values, so its data is misattributed. We need a reliable way to tell "still the file this run placed" from "a later save at the same path" even without birth times. Separately, when committing a dictionary write fails on one of the saved files rather than the text, the error should name that file and give the reason.

Today each placed file is recorded in `TQelSavedFiles::placed` as a pair of the target path and a `TQelFileStamp`. `savedOwnership` calls a variable replaced when `stampOf(placed.first) != placed.second`. The stamp is device, inode and birth time. Where the file system keeps a birth time, that is enough: a new save gets a new birth even if the inode number is reused. Where `born` is 0, the stamp is only device and inode. A file freed by a later save and replaced with a fresh one can get the very same inode number, and the comparison then says nothing changed.

Device and inode cannot carry this on their own, so the file has to carry something. The writer already controls the Parquet footer. I have it put a fresh mark there (`newSaveMark`, written through `saveMarkMetadata`) and keep that mark alongside the staged file. `placeSavedFile`, `placeLocked` and `placeAlone` take the mark. `Held` keeps it while files are held, and `notePlaced` records it. The pair becomes a `Placed` struct holding file, stamp and mark, so the map stays readable. I could compare modification times or sizes instead, but those can coincide, and a metadata change such as chmod must not count as a replacement. A mark that only the writer puts in the content is the direct answer.

The new check, `stillPlaced`, first compares stamps as before; any difference means the file was replaced. A nonzero `born` settles it as still placed. Otherwise it opens the path as a regular file. If the file is missing, or is no regular file (error 0), it cannot be ours, so it counts as replaced. Any other open failure goes to `lookFailed`, which probably throws rather than guessing. Between the path stamp and the open, the file could be swapped, so I `statx` the open descriptor and require its stamp to match too. Only then do I read the footer's mark and compare it. An empty recorded mark never matches, so a file placed without one is conservatively treated as replaced.

The footer is only read when there is no birth time. File systems that have one pay nothing extra, and the common case keeps the cheap path. The writer's `place` must pass `mark_`, and the header comment on `TQelFileStamp` should note that the mark covers the case without a birth time.

While in `writeModifiedDictionary`, I also fix the failure text. When `tryCommit` fails, `result.failure` currently always uses `moved.message()`. That is fine when the text file itself failed, but when another file in the same commit failed, its name is lost. If `failure` mentions `[path]` of the text, I keep the short message. Otherwise I use `failure` itself, which names the file and its reason.

Tests should pin down several cases with the birth time forced to 0 or on a file system without it. After a place, a rewrite at the same path that reuses the inode must show up in `replaced`. The untouched placed file must not show up, even after a chmod. A removed file, or a directory put at the path, must count as replaced. A file placed with an empty mark must count as replaced. With a birth time present, the footer is not consulted. Finally, a commit failing on a saved file rather than the text yields a message naming that file.